Sorting held entries in the run sorter is slower than it needs to be for common keys. Only the first 8 bytes of each key are kept inline for comparisons. When keys share those 8 bytes, for example a number key followed by a sequence number, most comparisons fall back to reading the full entry. More of the key should decide comparisons without touching entry data, and the resulting order must stay exactly the same.

Today `hold` copies up to 8 key bytes into a zeroed buffer, reads them as one big-endian `uint64_t`, and stores that as `Held::prefix`. `sort_held` compares prefixes first and calls `held_entry(...).key` only when they are equal. Per the header comment, callers make keys unique by appending a sequence number. So a key that is a number followed by a sequence, or a block's sequence without a number, probably tends to tie on the first 8 bytes. Each tie costs two entry reads. Widening the prefix to 16 bytes stored as two 64-bit words means those key shapes are probably decided inline. I use a two-element `std::array` rather than a 128-bit integer type for portability. Because each word is read big-endian and compared in order, unsigned comparison still matches byte-wise key order.

Zero padding creates an edge case. A short key and a longer key that adds trailing zero bytes get the same prefix. That tie must still fall through to the full key comparison, which puts the shorter key first. The header needs `<array>`, and the `Held` comment should describe the 16 bytes. Any other code that reads `prefix`, possibly the `Merger`, still needs a look. Tests should cover keys differing only in bytes 9–16, keys shorter than 8 and than 16 bytes, and zero-suffix ties.